The MPEG encoder only takes 3-byte BGR pictures stored bottom row first. Callers holding 4-byte BGRA pixels, or pictures stored top row first, must convert or flip every frame before handing it over. The encoder should accept either layout directly and reject any other pixel size.

Today the encoder's Stream builds its swscale context with AV_PIX_FMT_BGR24 hard-coded. The worker thread computes the stride from a file-local kBytesPerPixel of 3 and always passes the last row with a negative stride, so every picture is read as bottom-up BGR. I want the pixel size carried in Settings as bytesPerPixel. Then sws_getContext picks AV_PIX_FMT_BGRA for 4 and BGR24 for 3, and the thread's m_Stride becomes width times bytesPerPixel. The row order is a property of each picture rather than of the stream, so I pass topRowFirst with every encode call. Each queued item becomes a small struct holding the pixels and that flag. encodeNext then chooses between a positive stride from the first row and the existing negative stride from the last row.

SoMPEGEncoder::open must refuse any bytesPerPixel other than 3 or 4, just as it refuses empty names and non-positive sizes. Otherwise swscale would get a format that does not match the buffer. When the queue is drained after a failure, and when a picture goes back to m_Spare, only the pixel vector should be recycled. Callers of encode and everything that fills Settings probably need updating, so that still needs a look. Tests should cover both pixel sizes in both row orders and make sure colours and orientation come out right. They should also check that bytesPerPixel values of 2 and 5 make open fail.